The Restore points menu lists points only by date, time and what made them. All units of one ECU model share a folder, so a user cannot tell their own car's points from another car's. Each entry should also say how many values differ from the connected ECU.

If the list cannot be read, the menu should say so instead of looking empty.

Today Rebuild takes table_.RestorePoints().List(table_.Identification()). It adds one action per point, titled only by PointTitle, which shows the time and the reason. There is also a disabled item when nothing is connected and one when there are no points. Because every unit of a model shares its folder, a point with almost no differences is probably the car's own, and showing that count is the cheapest way to make it stand out. I will add a private Differences(point) that runs ConfigurationChanges against point.path. It returns a phrase for "same as the ECU", one for "one value differs", or a count. A small Text(n) helper wraps table_.Text into a QString.

Edge cases: a single point's file may fail to read, which gets its own text. List can also report a failure through its why argument, and then the menu shows one disabled item carrying that reason instead of "no points". New text ids are needed, and the menu test must check the exact item texts: the title, then an em dash separator, then the difference phrase, with a count of 2 for the second point.